When a merged presentation is saved, writing the document properties (app.xml) parses every slide part again to count hidden slides and collect slide titles. Slides that were already parsed during the merge get parsed a second time. For large decks that makes saving needlessly slow. A save should reuse what was already known about each unchanged slide and parse only the slides it has to.

Right now DocumentProperties::update loops over the slides and calls document.xmlView twice for each one: once for isHidden, and again inside slideTitle. The package keeps only a bounded most-recently-used list of parsed documents, so on a big merge most slides have already been dropped by save time and get parsed again. My plan is to compute a small summary of each slide (its hidden flag and title) at the moment the package evicts its parsed document. For that, Package gets an observer hook on eviction, and PresentationDocument holds a shared map of summaries.

The tricky part is staleness. A summary is trusted only if it was taken from the same revision of the part. So Part gets a revision number that is bumped on every put or setBytes, and update falls back to summarize() whenever the revision differs or no summary exists. I register the watch in mergeTarget(), because merge is the case that churns the cache. The observer captures the shared_ptr to the map so it does not keep the document itself alive. Tests should check that a slide changed after eviction gets a fresh title and hidden state, and that the counts and titles are unchanged compared with a full parse.